Find Next and Replace All are slow in large documents, especially when matching is case-insensitive. Every step of a search builds the editor's whole plain text again and then runs a general case-insensitive search over it, so repeated Find Next presses and Replace All with many matches feel sluggish. Searching should be fast on big texts. The matches must stay exactly where they are today: the same positions, the same case folding (Cyrillic, Greek final sigma, Kelvin sign, long s, characters outside the basic plane), and the same handling of line breaks in the search text.

Right now `search` clamps `start` to at least 1, returns 0 when `start` lies past the end, and otherwise calls `text.indexOf(what, start - 1, cs)`, turning the 0-based result into a 1-based position. `replaceAllMatches` calls `search` again for each match, so it sets up a fresh case-insensitive comparison every time. `searchStep` and `replaceAll` both pass `editor->Text()`, which costs a full pass over the document on every Find Next even when the search text is one plain word.

I want a pattern object that is built once per search, handles case sensitivity itself, and exposes `indexIn(text, from)` with the same 0-based contract as `indexOf`. The loop in `replaceAllMatches` can then reuse one `TextPattern` for every match. `search` keeps its signature and 1-based result and simply builds a pattern for its single call. I am moving the clamp-and-convert step into a small `searchFrom` helper that takes a prepared pattern. I am dropping the early return for a start past the end, so `indexIn` must return -1 there on its own. I still need to check that it does this for `from` beyond the text's size, and not only for `from` equal to the size. The empty search text needs the same care. `replaceAllMatches` already guards against it, but `search` does not, and `indexIn` should answer it the way `indexOf` would.

To avoid the extra pass, I can search `document()->toRawText()` whenever the search text contains no break character: `\n`, the paragraph and line separators, or 0xFDD0 and 0xFDD1. Only a search text that holds one of these needs `Text()`. This only works if `Text()` and the raw text differ solely in those characters, one for one, so that positions found in the raw text still address the editor. I should confirm that in `RichTextBox::Text()` and not just assume it. `replaceAll` gets the same choice of text as `searchStep`.

The tests have to show that the new scan agrees with `QStringView::indexOf` in both case modes. They should cover searching from after the first match, from the end, a search text longer than the text, ё against Ё, the Kelvin sign, long s, final sigma, a shift past a partial match, characters that probably share a slot in a skip table, and surrogate pairs in both the text and the search text. I also want a seeded random run over a small mixed alphabet that checks thousands of combinations and reports any that disagree.